The time machine's diff page and the project change report leave readers stranded. There is no way back to where they came from, and nothing explains what the green, yellow and red highlighting means or what the f, n and t links in the table's first column do. The project diff page also does not load the reports stylesheet at all. Each page should offer a link back: to the project's dashboard time-machine section for project pages, and to the system time machine for system pages. Each should also carry a short legend. The system change report should stay as it is, and the existing start of each page should not change.

Right now `diff_page` takes a `link_stylesheet` flag. When it is true, the page links `kReportStylesheet`. When it is false, the page gets an empty `<style></style>` and nothing else. `get_diff_file` passes false, so the project diff page gets no styling at all, and it has no idea which project it belongs to. That means it cannot build a link back. `change_report` already receives `dev_project` and `system`. The system report emits `<style></style>` in its head, while the non-system report links the stylesheet. Neither report, and neither diff page, says what the diff colours mean.

I want to keep the existing markup at the top of these pages exactly as it is, because the test pins the project diff page's opening byte for byte. So I will append the new content after the diff table, inside an aside block, and let the stylesheet place it above the content. That means the project diff page has to link the stylesheet as well. I will keep `<style></style>` and put the link right after it, rather than replacing it. The flag becomes `system`, and a `dev_project` argument is added so the back link can point to the project dashboard's `#project-time-machine` anchor. The system variant links to `/time-machine` instead. `dev_project` goes through `html_escape`, like the path does. The stylesheet link string is now built in three places, so I will pull it into one constant.

For the change report, only the non-system form gets the aside, placed just before the closing body. The system report keeps its plain form. `get_diff_file` has to pass `request.name_param("dev_project")`. The header declaration of `diff_page` needs the new parameters. One existing test call still passes only six arguments, so the last parameter probably needs a default value there, and I should check that.

The tests should cover several things. The project diff page now starts with the empty style element followed by the stylesheet link. The aside comes directly after `</table>`, and the page ends with `</aside></body></html>`. The dashboard link includes the project name. The system diff page links `/time-machine` and still has no `<style>`. In the project change report, the aside is the second-to-last line. The system report still ends in `</body></html>` with no aside anywhere.